The monitor's manufactureDate() returns a local-time QDateTime, while the static manufactureDateFromCode() returns midnight UTC for the same code. The battery's date should be midnight UTC everywhere so it does not shift with the machine's time zone, and a test should prove it.

Today the file has its own unpackDate(), used twice. manufactureDateFromCode() builds the QDateTime with QTimeZone::utc(). The instance getter manufactureDate() builds it with no zone, so it falls back to local time and reports a different instant on machines not set to UTC. Packing, meanwhile, lives in SysfsSnapshot, and SimulatedBattery pulls in that header only for it. I will move pack, unpack and the UTC midnight conversion into one small shared unit so both monitor paths, the sysfs reader and the simulator agree. The "Date:" console line stays as it is.

The monitor test should put code 0x3C2F into the registry before the tick. The pack test already ties that code to 2010-01-15. The test should expect "2010-01-15T00:00:00+00:00" from the ISO string, which fixes both the decoding and the UTC offset. A zero code unpacks to month and day 0, so what it produces still needs a look.